The Python module can read Cloud-Optimized GeoTIFFs by URL (cog_fetch, cog_fetch_full, cog_info), but it cannot find them. To get a Sentinel-2 scene, users must query a STAC catalog with another library and then sign Planetary Computer hrefs by hand. I want two Python calls. `stac_search` takes a catalog, an optional bbox, datetime range, collections and limit, and returns plain dicts of items and their asset hrefs. `stac_sign_href` turns a Planetary Computer asset href into a URL that cog_fetch can open. Like the COG calls, both should release the interpreter lock while on the network.

The Python cloud bindings expose three functions today. Each opens its own COG reader and releases the GIL for the network phase. The C++ side already has a STAC client in halvorn/cloud/stac_client.hpp, with StacClient::create, search_all, sign_asset_href and StacCatalog::from_str_or_url, but nothing reaches it from Python. So I am adding two more FunctionSpecs in the same file, following the cog_* pattern. They go through the ParamSpec/BoundArgs binding and are exported as frame::Function values. The header needs the extern declarations and the module registry needs the two entries.

The catalog argument is an Option string that from_str_or_url resolves, so "pc", "es"/"earth-search" and root URLs all work the way the docstring says. bbox reuses the existing bbox_arg helper and is repacked into the std::array<double, 4> that StacSearchParams expects. The other arguments come in as raw Objects, because I want precise type errors. datetime must be None or a str. collections must be None or a sequence of str, and I reject str and bytes outright, because PySequence_Check accepts them and "sentinel-2-l2a" would turn into one collection per character. The list goes through PySequence_Fast, which works for tuples and lists alike. limit must be None or an int that fits in 32 bits. PyLong_AsUnsignedLong already raises OverflowError for negatives. Since unsigned long can be 64-bit, I add an explicit 0xFFFFFFFF check that raises the same OverflowError message the interpreter would.

For the network call I build the client and run the call inside one GilRelease scope, then turn the error into a Python exception with raise_cloud after the GIL is back. I use an expected-typed local that is initialised before the scope, with client errors forwarded through std::unexpected. That keeps every Python API call outside the unlocked region. I hard-code a small stac_options, a 30 s timeout, max_items 100 and 3 retries, instead of exposing knobs. This mirrors the cog functions, which also configure their readers internally. If users ask for more control, the options can become arguments later.

The results are plain dicts rather than a wrapper type, since the COG functions already hand back ordinary Python objects. Each dict holds id, collection, properties.datetime, bbox as a list of floats or None, and assets mapped key to href. Optional strings become None. In item_dict I have to be careful with references. put presumably steals the value, so bbox gets an extra reference when it is None or borrowed from bbox_ref, and assets is handed over with release. Any allocation failure returns nullptr, and the PyRef guards clean up. The list is filled with PyList_SET_ITEM, which steals each dict.

stac_sign_href takes href, collection, and a catalog that defaults to "pc". It copies the strings out before dropping the GIL, because BoundArgs views may point into Python objects. It returns the signed URL as a str.

Tests should check several things. A str passed as collections raises TypeError that names "collections". A non-str element does the same. limit of -1 and of 2**32 both raise OverflowError, and 2**32 - 1 is accepted. A non-str datetime raises TypeError. Against a mocked or recorded catalog, the returned dict should have exactly the five keys and a None bbox when the item has none. Signing should produce a URL that cog_info accepts. The docstrings should point users from stac_search to stac_sign_href and then to cog_fetch.